When render is given an output file whose extension names a format it knows but cannot write, the error says "unknown extension", which is wrong and misleading. The message should say why that format can't be written, so users know what to change.

Right now formatForPath takes the first kFormats entry whose extension matches and whose sndfileFormat is non-negative. Any other case falls through to one error that says "no extension" or "unknown extension '…'", and it is built only at the end. So a recognised extension that cannot be written gets the same message as a typo. formatWritable already decides writability and carries a reason in its error. I'll call it from the loop and stop repeating the sndfileFormat check inline, so the two can't drift apart.

I'll set the message up front as the extension-based text. If a matching entry isn't writable, I replace it with formatWritable's message. Unknown and empty extensions keep their current wording. The trailing list of writable extensions and the --format hint stay as they are.

A test should check three things. A known but unwritable extension reports formatWritable's reason. An unknown extension still says "unknown extension '.x'". A writable one still resolves to its format.